Reading a list of objects from a JSON object member is spelled out by hand in several places. The settings loader has its own private helper, a credential lookup walks the list itself, and other readers check and cast each element separately. These copies treat a non-list member or a non-object element differently: some throw, some quietly skip. The JSON object type should offer this reading directly, with one consistent rule, so every caller behaves the same and the duplicated code goes away.

The settings constructor reads pages, sections and items through a file-local ObjectsOf helper. It takes the member by Field, returns an empty vector when the member is missing, throws EInvalidCast when the member is not a list, and throws EInvalidCast when any element is not an object. The credential finder in another file walks "credentials" by hand and returns nullptr on a wrong member kind, skipping elements that are not objects. The login checker, the value-item list reader and a few tests each repeat the static_cast themselves, most of them after a SelfType test. The rule the settings helper follows (missing means empty, wrong kind means EInvalidCast) matches how ListOf and ObjectOf already behave, so I am making it a member of TlkJSONobject and building it on ListOf and the list's ObjectAt.

With that member in place, the settings code only changes its three loops to call it on root, pageObject and sectionObject, and the anonymous namespace goes. The behaviour there stays the same, because the new member is the old helper's logic moved onto the class. The credential finder is different. It now throws on a malformed "credentials" member where it used to return nothing. That change is deliberate, but its callers still need a look.

Tests should check three things for a list member that is an object: a missing member gives an empty vector, a member that is not a list throws EInvalidCast, and a list with a non-object element also throws EInvalidCast. They should also check that a settings document with no "pages" loads with no pages.